The simulated dataref set has no replay-mode flag, so any plugin logic that reads whether X-Plane is playing back a replay cannot be exercised against the fake simulator. Add that writable integer dataref, defaulting to off, so replay-dependent behaviour can be tested.

AddSimulatorDataRefs registers a fixed set of fake simulator datarefs through Add, setting each type, whether it is writable, and an initial value. Throttle, N1, battery, transponder and groundspeed are covered, but nothing answers for sim/operation/prefs/replay_mode. A lookup of that name therefore probably fails, and code that changes its behaviour during replays has nothing to read in tests. I plan to register it as a writable xplmType_Int. I leave the value unset, so it takes whatever Add's default is, which is probably zero ("not in replay"). That matches a normal flight and leaves the other fixtures' expectations unchanged. It is writable because the real simulator sets it when a replay loads, and tests need to flip it on.

The value is a single int, so the dual-type SetScalar helper is not needed here. A test should check that the dataref resolves, that it reads as 0 at first, and that after a test sets it to 1 the replay-aware code sees the new value. Any code that lists or counts all registered datarefs should be checked in case it expects a fixed number.